Large G-code files, such as CAM output made of thousands of plain literal blocks like "G1 X5 Z-0.18 F300", build a full syntax subtree per block and keep it in the AST arena until the compile ends. That costs memory and time for blocks that need no name lookup. The parser should be able to compile such a block as soon as it is parsed and keep only a small node. The arena has to support this by taking back the storage of a subtree it has just built.

The arena today only grows. Nodes are cut one after another inside the current block. Each takes the node header, plus four bytes per child slot and per token slot (slotBytes), plus the record slot. Attribute records are cut from the same storage, and lastRecord_ remembers the newest one. There is no way to return space, so a block subtree the parser has already compiled down to code stays in memory. I am adding rollBackTo(node). It accepts a node only if that node lies in the block being cut now, between the header and used_. It also refuses when an attribute record was made at or after the node's reference, because freeing that storage would leave the record's owner holding a dead slot.

To keep nodes_ correct I walk from the node to used_, step by header, slot and record-slot bytes, and count the nodes. That is only valid because, after the rollback point, the storage holds nodes and nothing else. The caller guarantees this by rolling back to the block's first child, its skip mark, which was cut first. The freed bytes are poisoned for ASan, so any stale pointer into them fails loudly. I also add a static extendEnd, which only ever widens a span. The parser uses it when it appends a block's code to a preceding compacted run and has to stretch the run, its parent and the list.

For token slots I move the std::popcount calls to Grammar::tokenCount, both here and in AstNode::slot, so the two sizing sites cannot drift apart. Tests should check three things: the node count and the used bytes after a rollback, the refusal when the node is in an earlier block or a record followed it, and that a fresh cut after the rollback reuses the same storage.